The safe slot writer tests only check that a failed write leaves a slot as it was. Nothing covers a rewrite of a slot's files, or an erase, that the pedal keeps refusing. For those cases the tests should confirm three things: the slot and its snapshot are unchanged, the loop-update bracket is closed, and the error names the slot and the pedal's reason. The test file also carries its own copies of file-tree hashing, file writing and trace-bracket checking that other pedal tests duplicate. It contains a sleep that adds nothing. These should go so that every test checks the same thing in the same way.

Today this test file defines several helpers of its own in an anonymous namespace. `tree` maps each relative path to the SHA-256 of the file. `put` creates directories and writes a file under QVERIFY. `expectChangesInsideBrackets` reads the simulator's trace and fails when a change line starts with "0 ", when brackets don't balance, or when there are fewer changes than expected. The other pedal test files have near-identical copies of `tree`, `put` and a contents reader. The bracket check belongs with the simulator, since only the simulator defines the trace format.

I'll take `put` and `tree` from the shared support/testfiles header through using-declarations. The bracket check becomes `PedalSim::bracketProblem`, which returns an empty string on success and a description otherwise. At each call site that is `QCOMPARE(PedalSim::bracketProblem(m_strTrace), QString())`. Returning a message instead of asserting inside a helper is the better fit. A QVERIFY inside a void helper only returns from the helper, so the test function carries on after the failure. With a returned string, the comparison happens in the test body and the failure text names the problem directly, such as a change outside the loop-update commands or brackets left open. The defaults need checking: the old helper wanted at least one change and a closed bracket. The three existing call sites pass only the trace, so they rely on `bracketProblem`'s defaults for the minimum change count and for open brackets being disallowed. Those defaults need a look before I trust that the checks are unchanged.

The missing coverage is a rewrite or erase that the pedal refuses. I'll add a data-driven test, `refusedChangesLeaveTheSlotAsItWas`, with a `rewrite` row and an `erase` row. The rewrite row injects "nomem 2" and calls `replaceFiles`. The erase row injects "fail 9" and calls `eraseSlot`. Both target slot 2 of internal memory. Before acting, the test records the slot's tree. It builds a one-file source folder with only `patch.xml` and loads it through `SafeSlotWriter::sourceFromFolder`, then checks that the simulator answers "ok" to the fault command.

What it should pin down:
- The call returns false.
- The error text matches exactly. The rewrite error ends with "it was put back as it was" and quotes "Not enough memory". The erase error says "its loop is unchanged" and quotes "Injected failure".
- The pedal slot and the snapshot slot both hash the same as before.
- The newest snapshot set has an empty `interrupted` field.
- The simulator status shows `loop-update=0`, meaning no bracket was left open.

The erase row still builds a patch it never uses. That keeps the setup identical across rows and costs nothing.

The retention test has a `QThread::msleep(5)` between writes that I'd remove. It looks like it was there to keep snapshot ids apart in time. Since the test collects `store.currentId()` after each write anyway, distinct ids should come from the store itself. I need to confirm the store doesn't rely on timestamps fine enough to collide. If it does, the test will show it through duplicate ids, not hide it behind a sleep.

Other test files change along with this one: the writer test, the link test and the loop-XML test between them switch to the shared `contents`, `tree`, `put` and `pedalWav`. The link test also replaces fixed waits with QTRY polling, using a new `PedalSim::answered` count. These go in together so that no copy of the helpers is left behind.